A large file that turns out to need no conversion still keeps its contents in memory and still uses up the read-ahead budget. Files later in the run that do need converting then lose the chance to be converted ahead. Only files that will actually be rewritten should hold bytes or count against the budget.

In ConvertChecked, each file gets a plan from PlanForm, which is passed the remaining budget `keep`. The code subtracts `plan.bytes->size()` from `keep` before it checks `plan.convert`. So a file that is skipped still shrinks the budget for the files after it. Its bytes also stay attached to `file.plan` for as long as the file entry lives, although no rewrite will ever read them. I will clear `plan.bytes` when the file needs no conversion. I will move the subtraction into the branch that hands the bytes to the worker, so the budget counts only bytes that feed a conversion ahead. The subtraction then also comes after `replaceable.Check`.

Once that holds, bytes in a plan that reaches RewriteForm should come with an `ahead` future. It looks that way, since the worker is started whenever bytes are present. The ConvertBytes fallback in RewriteForm then has nothing to do. Its use of the future is now gated on `plan.bytes`, on `ahead` being present and valid, and on StillAsRead. Any other case streams from the original under its own name, which also covers a file that changed after it was read. A test should pin down two things. A large file that needs no conversion must not stop a later file from being converted ahead. A file modified after planning must still be converted from disk.